Several measurement and test tools start cabinets on a virtual CAN bus over TCP on localhost, and each one works out its bus address in its own way. One hardcodes a fixed port, so two runs side by side, or a cabinet left running, end up on the same bus. The others each copy the same free-port probe. Every tool should pick its bus the same way, on a port that is free at that moment, so that runs never share a bus. The choice should live in one place.

This file has its own `freeCanBus()`. It opens a `QTcpServer` on `QHostAddress::LocalHost` with port 0, reads `serverPort()`, and returns `tcp://127.0.0.1:<port>/can0`. The probe is released when the function returns. `holdingIdle` uses it to give each cabinet its own bus. `twoDisplaysIdle` uses it once per pair, so the primary and the second cabinet share a bus. Two other tools open the same probe inline and then call `probe.close()`. A third passes the fixed `tcp://127.0.0.1:35499/can0`, which is how collisions happen.

The cabinet-root helper namespace already holds `CabinetRoot::environment` and `dayPartsJson`, and every one of these tools includes it. That makes it the natural home, so I'll move the function there as an inline `CabinetRoot::freeCanBus()`. Its header then takes the `QTcpServer` and `QHostAddress` includes. Here I'll drop the local copy and the `<QTcpServer>` include, and the two call sites will go through the namespace. The other tools lose their inline probes and their includes, and the hardcoded port gives way to the shared call.

There is a race I'm accepting. Once the probe lets go, the port is free only "now", and another process could take it before the first cabinet binds it. That is the same window every copy already had, and a single helper doesn't make it any wider. Pairs still have to share one bus, so `twoDisplaysIdle` must keep calling it once per pair, not once per cabinet. A useful check is that two runs started at the same time each get a different port, and that the pair in `twoDisplaysIdle` still comes up on one bus.